When the game results cannot be saved, because the preferences folder is read-only, the disk is full or the profile name is too long for a file name, the failure only goes to the log. The player never learns that nothing is being kept. The expert six-win streak achievement also fires even when the win was never written, so the next game disagrees with it. The player should be told once per run that results are not being saved, while play continues. The streak achievement should fire only when the win is actually stored.

Right now w_main wraps each standings write in writeOrLog. That helper catches NilObjectException and logs "<what> not saved: …", so the game survives a failed write, but nobody ever tells the player. playerWins calls recordResult, which returns nothing, and then checks ii_expertCurrentStreak == 6 to fire "prof6". That counter can reach six in memory while the file still holds five, so the achievement can announce a streak the next game will not know about.

I'll move the catch down into standings::saveWithCheckValue, which every results file goes through. There it logs "Not saved: …", raises a single notice naming Folders::preferencesFolder() behind a once-per-run g::toldResultsUnsaved flag, and returns false. On failure it also skips the check-value hash, so the stored hash still matches the old file. Catching once at this level, rather than keeping writeOrLog in w_main, means averages and records get the same handling. It also gives a result that can travel up the call chain. writeRecord probably needs to pass that bool on; I should check that. recordResult then returns it, with a cheated game giving false, and playerWins gates "prof6" on it.

The tests should cover two cases. In the first, a 250-character profile makes both Averages and Record fail: that should give exactly one MsgBox with the exact text, two "Not saved" log lines, and state 0. In the second, five saved expert wins are followed by a sixth under a file-size limit. That sixth win should announce nothing and leave the saved streak at 5, and the next win, once saved, should fire "prof6".